In the payment dialog, the caption above the payment number box switches between "Payment reference number" and "Cheque number" depending on the payment type. Every time it switches, the caption loses its underlined access letter. After that, Alt plus the letter the user saw no longer reaches the number box. The caption should keep a working access key through each switch.

Today `PaymentType_Click` sets `Label6` to whatever `PaymentRules::NumberLabel(type)` returns. `ResetPaymentDialog` sets it back to the literal "Payment reference number". Both overwrite the caption outright, so any "&" that the window's accessibility completion put there is dropped. The label then carries no key until the dialog is completed again, which probably never happens.

I don't want to hard-code an "&" into the PaymentRules strings, because the key is assigned per window so it doesn't collide with other captions. Instead I'll pass each new text through `Accessibility::KeepKey`, giving it the label's current text. It reuses the letter the user has already seen, placed at a word start where it can be. If the new text lacks that letter, it returns the text without a key.

Tests comparing `Label6->text()` will now see the "&", so they should compare the shown text instead. A new test should press Alt plus the caption's letter, starting from `PaymentDate`, for both a plain payment and a cheque payment, and check that `PaymentNumber` receives focus.